The fault shim driven by WINSHIM_FAULT can make every image change fail from change K onward with a full disk or an I/O error, but it cannot fake a registry store that has filled up while the disk still has room. Tests need that case so they can check how registry writes fail when file writes keep succeeding. The wanted request is "regfull:K": from change K on, only registry changes fail with ENOSPC, and file changes still go through.

Today ParseRequest knows "count", "kill:K", "full:K", "ioerror:K" and "hold:K". Anything else falls back to Mode::Count, so a misspelt request shows up in the list as one that stopped nothing. In BeforeImageChange, once the change number has been reached, Full returns ENOSPC and IoError returns EIO for every change, whatever its kind. The kind string is passed in and written to the list by Note, but nothing decides on it. So there is no way to fail only the registry.

I'll add a mode parsed from "regfull". It counts as reached from K in the same way as the others. On top of that, it fails only when kind is "registry". I'll fold that into a single "fails" condition and then pick the errno from the mode: EIO for IoError, ENOSPC for Full and for the new mode. I could have grown the existing nested ternary instead, but with a kind check added it becomes hard to read. Separate assignments keep each mode's rule plain. Every change still gets its Note entry, so a file change after K under regfull is recorded as "made", not "fail". The header comment that lists the accepted requests needs the new form too.

The kind has to match the literal "registry" exactly. Whatever calls BeforeImageChange for registry writes probably passes that string, but I still need to check the callers. A test should check three things. Under "regfull:K" a registry change at or after K fails with ENOSPC and is listed as "fail". A file change after K succeeds and is listed as "made". Changes before K are untouched. Full and IoError must behave exactly as before.